The tests reach straight into the main form's public members, such as its combo box, buttons, actions and text state. That ties them to the form's internal layout. The tests should drive the form only by looking its controls up by object name and by using its public accessors, so that the form's members can become private.

In this file, the Pick helper reads form.ComboBox1 directly. It looks up the face name with findText, sets the current index, and emits activated. Other test files do the same with DelButton, RichEdit1, SavePictureAction, TypedText, CursorPos and FaceName. Because of this the form cannot hide those members. I want every test to find a control by the object name it is given and to cast it to the expected type. A Find<T>(form, name) helper kept in a shared FormControls header does that. Text state is read through Document() and Face() instead of raw fields.

In Pick I fetch the combo through Find<QComboBox>(form, "ComboBox1") each time. findText, the QVERIFY2 on a negative index, setCurrentIndex and the activated emission all keep their present behaviour. The helper should probably fail loudly when the name is missing or the type is wrong, instead of returning null. The form also still needs to set objectName on each control. The existing tests, such as picking a face and checking the shown text, should pass unchanged, and that shows the lookups resolve.